Opening a large ordered result in the query grid is slow. Before the first rows appear, the view and the recordset read the whole list of rows just to learn how many there are, and so do the navigation arrows and the "no matching data" check. The grid should show its first screen at once and read further rows only as the user scrolls to them. Results should match what a full read gives.

RecordSetModel sizes everything by recordCount(). holdFirstRows clamps m_shown to it, canFetchMore compares m_shown against it, and fetchMore and showUpTo clamp against it too. For a keyset set that reads its key list in pieces, recordCount() reads the rest, so the first layout of the view pulls in every key. Instead I want the model to ask only what is known. rowsKnown() gives the rows read so far, and allRowsKnown() tells whether more may follow. canFetchMore stays true while either rows are known but not yet shown or the set is unfinished. showUpTo asks hasRowAt(row), which reads on only up to that row. When that row does not exist, it falls back to rowsKnown() - 1, which at that point holds the real end.

A tree view calls fetchMore at every layout, not only at the bottom. A fixed step of kRowsAtOnce each time would read a lot on each relayout. So I grow the step with m_shown, clamped between kFewestAtOnce and kRowsAtOnce, which roughly doubles the shown rows up to that cap. The new row counts in rowsKnown() and stands after all stored rows.

Other callers of recordCount() that only need "any row?" or "first screen" (DataControl, frmQuery) should use hasRowAt as well. Tests should check that a piecewise-read set gives exactly the rows, in the same order, that a full read does, including nulls, ties and descending order. They should also check that allRowsKnown is false at open.